CD audio and MIDI playback each keep their own copy of the same play-position bookkeeping: the mode, the stored position, the start and end of the stretch being played, and the moment playback began. Both also repeat the same rules for checking a requested play range against the media length and for stopping once the range runs out. The two copies can drift apart, and a fix in one easily misses the other. I want a single shared piece of logic for play state and position that both devices use, with no change in how play, pause, stop, seek and mode queries behave.

Right now CdAudio tracks play state in several members: mode_, positionMs_ for when it isn't playing, fromMs_ and toMs_ for the running stretch, and started_ from steady_clock. PositionLocked computes the position from elapsed time while playing. When it passes toMs_ it sets the mode to stopped and parks the position at toMs_. Play resolves a negative fromMs to the current position and a negative toMs to the lead-out. It clamps toMs to the lead-out and rejects a from below zero, a from at or past the end, or a to at or before from. MidiAudio has a near-copy of all this, with the end taken from the file length in seconds.

The cause is duplication, not a bug. I plan to move the state into a PlayClock type with one shared Mode enum. Both classes alias their Mode to it, so callers still see CdAudio::Mode and MidiAudio::Mode. An obvious alternative is a shared base class for the two devices. But they differ in how they become ready (a disc that can come and go versus a file opened once) and in their feed paths. A small value member holding only the timing keeps things simpler and can be tested alone. The range check belongs in the clock as Stretch(fromMs, toMs, end, from, to), because resolving a negative from needs the clock's own position.

Each operation maps onto the clock. Play becomes Stretch, then the frame math, then Start(from, to). Pause becomes clock_.Pause(). It must keep the old subtlety: if the stretch ran out at the moment of pausing, the mode stays stopped at the end rather than turning paused. Stop becomes clock_.Stop(). Seek and the disc-changed branch of Refresh become Place(ms), which sets stopped at that position. PositionMs and GetMode read through the clock. GetMode still answers notReady when there is no disc, before it asks the clock.

The notReady case needs care. CdAudio used to start stopped, and its Stop only set stopped when the mode was not notReady. MidiAudio started notReady and went to stopped on Open. So MidiAudio sets the clock to notReady in its constructor and to stopped in Open. Stop in the clock must leave notReady alone, which matches both old guards: mode_ != notReady in CdAudio and open_ in MidiAudio.

Feed runs on the sound library's thread and used to read mode_ directly, without advancing the position. I keep that by giving the clock a LastMode() that returns the stored mode without running the end-of-stretch check. Feed stops on its own through endFrame_. MidiAudio also gets an EndMs() helper so the length expression isn't written three times. The headers drop the old members and include the new header. The Clock alias and the chrono include can probably go, but I'll check whether anything else uses them first.

A test of the clock should pin down the Stretch rules: negative from resumes from the current position, negative to means the end, to is clamped to the end, and from below zero, from at or past the end, or to at or before from are rejected. It should also cover crossing to, which gives stopped with the position equal to to; pausing keeping the position; pausing at the end giving stopped; Stop keeping notReady; and Place setting stopped. Driving elapsed time in such a test probably needs a way to control the clock's time source, which I still need to look at.